The GL test files each define their own private colour-tolerance helper named Near. The picture draw tests have one with a fixed tolerance of 3, and the graphics tests have one whose tolerance defaults to 3. Both do the same per-channel check against the shared Red/Green/Blue accessors. Having two copies means they can drift apart. Any new rendering test has to write the check a third time. I want a single shared "colours are close enough" check in the test window header that every GL test uses, so that driver rounding is handled the same way everywhere.

Today the picture draw test file has a Near(actual, expected) inside its anonymous namespace. It checks that the red, green and blue channels each differ by at most 3. The graphics test file has a Near with an optional tolerance defaulting to 3, and its IsColourWithin matcher calls it, as do two EXPECT_FALSE checks on blue borders. Both copies use the Red, Green and Blue inline helpers from the test window header and ignore alpha. The duplication exists only because nothing shared was provided.

I'll put one inline IsNearColour(actual, expected, tolerance = 3) next to those channel helpers in the header. Its comment will explain that drivers round blended and filtered colours differently. Keeping the default of 3 and the optional parameter covers both old call sites: the picture tests never passed a tolerance, and the graphics matcher forwards its own. I could have made the matcher the single shared tool. I prefer the plain predicate because several call sites want a bool, for example EXPECT_FALSE and a loop that streams a custom message.

Beyond the header, I'll delete both local Near definitions and rename every call site in the two test files. The header uses std::abs, so I should check that it includes the needed header rather than relying on the test files' includes. The behaviour has to stay identical: a difference of exactly 3 passes, 4 fails, and alpha is never compared. The existing probes do not pin down the exact boundary, though they do cover the black letterbox bars and the checks that expect a colour not to match.